The prediction window's caption, information line and base-team label are fixed Japanese strings baked into the table's state. The same is true of the table's words, such as the headers and the matchday cells. The window cannot show them in other words, and the state mixes data with presentation. The window should choose its own words for all of these from the shared text catalogue. The state should carry only the facts: the division and season shown, whether the table has been filled, which info message applies, and the base team's name.

Today ShowState copies the ready-made UTF-8 strings simu_.Caption, simu_.InfoLine and simu_.BaseTeamLabel straight into the title, the info label and the base-team label. Activated builds the label text itself through BaseTeamLabel(main_.BaseTeam). The wording lives in the state with its default values, and in the table code's "%02d節"-style formatting. So the only way to change it is to edit the prediction logic. The state is being reshaped around plain facts: Filled, Division, Season, an Info enum that is either TopClubsColoured or PictureCopied, BaseTeam, and a Words member holding headers and a matchday formatter. The window now has to turn those facts into text.

In ShowState I set the title from Format<TextId::SimuCaption>(Division, Season), but only when Filled is set. Before ShowSimuTable has run the title should stay empty rather than read with blank fields. The info line maps Info to TextId::SimuPictureCopied or TextId::SimuInfoTopClubs. The base-team label is formatted in one place, a new ShowBaseTeam, which Activated also calls after storing main_.BaseTeam. That way the two paths cannot drift apart. The table's own words are set once in the constructor through SimuTableWords(), before the grid model is attached, so every fill uses the window's headers. ShowState also calls ForgetEditedFills first, so that odds-filled rows the user has since edited are no longer marked as filled before the grid is repainted. The save-folder labels stay as strings for now.

The window's source file needs the texts, simu_words and simu_odds headers. Tests that used to check s.Caption and s.BaseTeamLabel should now set s.Words, then check that Format<TextId::SimuCaption> on Division and Season gives "Simulation  <J1>  2026年" and that BaseTeam holds the plain name "Alpha".